The scale check needs to ask the technician to set the ring on each metre mark before it measures, and the technician must be able to decline, which ends the check. None of the existing message kinds gives a question with OK and Cancel, so the check cannot ask this today.

The MessageKind enum has a fixed set of boxes. Error and Information offer only OK. Warning gives OK and Cancel, but with a warning icon. ConfirmOk has only OK, and ConfirmYesNo asks with Yes and No. The scale check gives the operator an instruction ("set the ring on mark 1.20") that can be carried out or refused. That reads as a confirmation with OK and Cancel. Reusing Warning would show the wrong icon and tone. Yes/No fits a question, not an instruction. So I am adding a ConfirmOkCancel kind next to the other confirmations, and I am realigning the comments in the enum.

The enum alone does nothing. lookOf has to map the new kind to a Question icon with Ok|Cancel buttons. Its default is Cancel, so an accidental Enter declines instead of starting a motor run. I should still check any other switch over MessageKind, such as test fakes or text lookups, for cases it fails to handle. The test should pin down that the first prompt uses ConfirmOkCancel and names the mark. A Cancel answer should leave neither the check nor auto focus running.